Importing a CSV that was exported from the grid and left unedited marks every non-empty cell as Changed. A save then rewrites all those properties as text, which loses the documents' dates, numbers and Yes/No values. Importing an unchanged export should mark nothing. A value that really differs should still be set and marked Changed.

Today `PutPropertySet` calls `SetText` on every cell that has a matching path and column, and it counts each one. The only exception is the CSV case with `emptyLeavesCell`, where empty values are skipped. So an exported date like "2024-05-17 10:30:00" or a number like "42" comes back as a set text cell marked Changed, even when nothing differs. I will rename the flag to `fromCsv` and give it a second meaning: when the CSV value equals the cell's current text, the cell is left alone. I compare using `GetText` because it does not create a cell, so an empty grid cell is only created when something is actually set. "Load props" keeps its current behaviour, because there the user explicitly asks for the values to be applied.

The count still includes equal values, so the "N values were imported" message reflects what was placed, not what changed. The comments on `PropertySetPlacement::set`, `PutPropertySet` and `PutPropertyCsv` need updating to say this. The editor test should check two things. First, importing the export as-is leaves no cell Changed. Second, an edited CSV whose Material column matches the grid changes only the cells that really differ, "2,2" and "4,2", while the message reports 3 values imported.